The C interface only reaches a server by dotted IPv4 text. Users want to give a host name or an IPv6 address too, and get a clear failure text when they can't. Existing callers must keep today's behaviour unless they opt in through tcpmodbus_set_name_lookup.

Today the C header's connect path takes only dotted IPv4 server text. The transport parses it as IPv4 and binds an IPv4 socket. The C++ interface is gaining SetNameLookup. The C layer needs a matching tcpmodbus_set_name_lookup that forwards the flag and returns 0 for a null handle, in line with the other C wrappers. I keep it off by default, not switching every caller to getaddrinfo, because turning it on changes what a local address of "" means and which errors come back. With it off, a name must still fail as a connect error with the platform's invalid-argument number and an explanatory failure text. The setting survives initialize and close and takes effect from the next initialize.

The header comment has to spell out the edge cases. The connect time-out is shared across all looked-up addresses rather than applied to each. An empty local address means the wildcard of the server's family. A local address with no address of the server's family fails at open.

The test should cover five cases. "localhost" with look-up off must fail with the exact NOT_DOTTED text. With look-up on, "localhost" from an empty local address must connect and read. With look-up on, "::1" with a "::1" local address must be refused, since nothing listens there. With look-up on, "::1" from 127.0.0.1 must give an open error with the OTHER_FAMILY text. A null handle must return 0.